The web request test that checks the version changes when the file is replaced is unreliable across platforms. It moves a new file over the existing one, and on some systems that move refuses because the target already exists. The test should replace the file dependably everywhere.

TheVersionChangesWhenTheFileIsReplaced writes new.mrf into the temp dir and then calls std::rename onto state.FileName, asserting a zero return. The C standard leaves it up to the implementation what happens when the destination already exists. Windows runtimes probably refuse, so the assertion fails there before the version comparison is ever reached. That is a platform quirk, not a server bug. std::filesystem::rename is defined to replace an existing regular file at the destination, which is exactly the "file replaced" case this test means to model.

It reports failure by throwing filesystem_error, and gtest turns an escaped exception into a failed test. So I can drop the ASSERT_EQ wrapper without hiding errors. It accepts paths built from whatever dir.File and state.FileName return, so the c_str() calls go away. I need to include <filesystem>. The test should still pin down that the body of /api/version stays the same between reads and differs after the swap.